In ConfiguraConexaoPrincipal the database user and password are each read from zelkconfig.ini twice for the same section, once for the FireDAC connection and once for DadosBanco. The company id is also parsed by hand from a string. Please tidy this so each value is read once and both structures get identical credentials, with the same results as today.

Right now the function reads USERBD and PASSBD separately when it fills FDConnection1 and again when it fills DadosBanco. That repeats code, and the two copies could drift apart if someone later edits or trims only one of them. The fix is to read the user and password once into local constants (usuario and senha) and assign those to both places. EMPRESA is currently read as a string with a default of "0" and then passed through platform::ini::strToIntDef with a fallback of 0. The IniFile class probably already has readInteger with a default value, so I will call ini.readInteger(secao, "EMPRESA", 0). I still need to check that readInteger falls back to the default on a missing key and on text that does not parse, the same way strToIntDef does. Otherwise IDEmpresa could change for a malformed entry.

I am leaving PATH and CAMINHO as separate reads on purpose. They are different keys going to different fields, so they are not duplicates. A test should use an ini with a known section, for example Secao 0 giving BANCO_DADOS or a numbered section. It should check that the User_Name and Password in FDConnection1 equal the ones in DadosBanco. It should also check that IDEmpresa is 0 when EMPRESA is missing or not numeric, and that a valid number is read correctly.